The catalogue can be loaded and listed, but instructions cannot be added, modified or deleted yet. Editing needs tests, and those tests need a fake view that can supply the description box text. The fake must also be able to act as if that text cannot be stored in the file's encoding, so that refusals can be checked.

Today FakeCatalogueView implements CatalogueView. It records list items and the count caption, and that is enough for the loading tests. The new editing operations take an EditingContext whose view must expose the description box, and the tests drive AddInstruction and ModifyInstruction through this fake. So I switch its base to EditorView. That interface probably extends CatalogueView and adds DescriptionText(), which returns std::optional<std::string>, with nullopt meaning the box holds characters the catalogue encoding cannot represent. I still need to check that EditorView really derives from CatalogueView, so that existing callers taking CatalogueView still accept the fake.

The fake gains a public descriptionText string that tests set before each call. It also gains a descriptionEncodable flag that defaults to true. When the flag is false, DescriptionText returns nullopt whatever the text is. That lets a test show that Add refuses an unstorable box without writing anything, so the file is unchanged and writeCalls stays zero. Making the return value optional, rather than using a sentinel string, keeps a real empty box apart from an unencodable one. The empty box is its own refusal case. I add the optional include.